The bounded fuzz runs (`make fuzz` with `FUZZ_SECONDS`, and `make fuzz-smoke` with `FUZZ_SMOKE_SECONDS`) already refuse an empty, zero or non-numeric time before anything is built. They still accept a whole number too large for libFuzzer, which reads the time as an int. A value past INT_MAX, such as 2147483648 or a twenty-digit number, can therefore turn into no limit at all, and the "bounded" run may never stop. Such values should be refused in the same way, with the same "FUZZ_SECONDS is…" message. Every value up to 2147483647 should still work, including ones with leading zeros.

Today the rules check that the fuzz time is a positive whole number. The existing test covers this: it refuses '', 0, 000, abc, 1.5, -5, '1 2' and 10s, says "FUZZ_SECONDS is…", and builds nothing. It then checks that accepted values reach the command as -max_total_time=N. The check is about format only, though. libFuzzer reads max_total_time as an int, so a digit string beyond 2147483647 probably overflows or fails to parse and comes out as zero or some other value it treats as unlimited. The run meant to be bounded is then unbounded, which is the exact case the existing refusals guard against.

The fix belongs in the same validation in the makefile, or in whatever helper it calls, which I still need to look at. It should also reject magnitudes above INT_MAX. I can't convert the value to a number in shell or make arithmetic and compare it, because that arithmetic can overflow on the very values I'm trying to catch. The safer approach is to treat the value as a string. Strip the leading zeros, then refuse it if more than ten digits remain. If exactly ten remain, compare them as a string against 2147483647. Stripping the zeros first matters. 0999999999 has ten characters but is under the limit, so it must pass. 02147483648 is eleven characters but only one over the limit, so it must fail. The zero-only cases (0, 000) must still be refused, as they are today.

The pass-through should stay untouched. An accepted value goes to libFuzzer as the user wrote it, leading zeros included, so FUZZ_SECONDS=0999999999 produces -max_total_time=0999999999. The smoke target takes its time from the environment variable rather than a make argument, so it needs the same check.

The test should pin the boundary from both sides. It should refuse 2147483648, its zero-padded form 02147483648, 2999999999 (which has the same length as the limit but a larger leading digit), 4294967296, 9999999999, 12345678901 and 99999999999999999999. It should accept 2147483647 and 0999999999 for fuzz, and 2147483647 for fuzz-smoke, while refusing 2147483648 and 10000000000 from the smoke environment variable. The comment above the test should also say that values past INT_MAX count as no limit.